Long list pages are slow to write. For every row, each chosen column is looked up by name again, and a coded column runs its lookup again for every cell, even though a page shows the same few codes over and over. I want the list to do that work once per column and once per distinct code. The page must come out exactly as it does now, and it must fail in the same way when a field name is wrong. A code should still show the name from its own column's lookup, as the lookup tables read when that list is written.

Today DispListRows tests isChosen once per column before the loop. Everything else happens inside the loop, for every row. The key goes through objRs.value(strItemKeyName), which resolves the name with fieldIndex and then reads the value. rowLinks builds the opening of the row from a long chain of temporary Text concatenations. For every chosen column, cellText calls objRs.value(field(i)) by name and asks hasCodeLookup(i) again. If the column is coded, it builds a Variant from codeSQL(i) and calls GetCodeName, which probably queries the lookup table for every cell. On a page of many rows most of that repeats the same work.

The fix is per-column state that lives only for one call of DispListRows. I replace the vector of bools with optional per-column records: empty means the column is not chosen. A record holds the field index, whether the column is coded, and a map from the code's text to the finished, encoded cell. Recordset needs a public fieldIndex that passes through to the cursor and raises what Fields(x) raises for an unknown name. Value lookups can then take the numeric index as a Variant. The key's index is cached the same way.

I learn each piece at the first row rather than before the loop, and in the order the old code used. The key comes first. Then, for each column, the field index is resolved before hasCodeLookup. This keeps failures unchanged: a bad field name still raises at the same point, after the same parts of the page are already written, and that matters because the page is written in turn. An empty recordset takes the early eof return, so nothing is resolved there, as before.

The cache is keyed on joinText(value), the text the old code encoded for an uncoded cell. The stored entry is the htmlText of the name GetCodeName gave, so a repeated code costs one map lookup and an append. The map belongs to one column. Two columns can share codes but use different lookups, for example one lookup restricted to used=1 and another that is not, so one cell must never take another column's answer. The map is also dropped when the list is done. If the lookup table changes between two lists, the second list must show the new name. I rely on nothing writing the lookup tables while one list is being written. Whether two different Variants can give the same joined text, such as a null and an empty string, and still get different names from GetCodeName, probably needs a look. I expect it does not matter in practice.

To stop building throwaway strings, rowLinks becomes appendRowLinks and cellText becomes appendCell. Both append straight into the caller's Text, and the number is formatted once. Uncoded cells go through an appending form of the HTML text encoder. I need to check that the frame encoding header offers one, or add it. The class declaration needs the forward-declared ListColumn and the two new signatures.

The existing list tests should still pass byte for byte. A new test should set two code lookups on the same department IDs, one filtered and one not. It should check that rows whose code repeats show each column's own name, including an empty cell where the filtered lookup finds nothing. Then it should change a department name between two lists on the same page object and check that the second list shows the new name.